Today, resizing a container lays out only the aligned children. Unaligned children stay where they were placed, so a button meant to sit in the bottom-right corner drifts away from that corner when its form grows. Nothing keeps a control's size within limits either, and that includes a frame dragged with the mouse. I want each child to keep its distance to the parent edges it is anchored to, or to stretch between them. I also want each control to have a minimum and maximum size that holds however it gets resized.

At present the windowed container's layout is handled by AlignControls. It walks the alTop, alBottom, alLeft, alRight and alClient children and carves each one out of the client rect. A child with alNone is never touched after it has been placed. The header comment only promises that aligned children are laid out. To support anchors, the controls need a rule that records each child's offset to its anchored edges, or its centre when it is anchored to neither edge on an axis. After aligning, the container then has to re-place the unaligned children against the new client size. I'm adding a protected AnchorControls as the last step of AlignControls, rather than a separate resize hook, so that anchoring runs every time layout runs and always after the aligned children have claimed their room.

The tricky part is that moving a child by layout calls its SetBounds, and SetBounds is also where a control refreshes its anchor rules. If the layout's own moves refreshed the rules, the anchors would drift toward wherever they were last placed. So PlaceByLayout marks the child being placed in the parent's placing_ field, restores the field on scope exit, and UpdateAnchorRules skips that child. The mark sits on the parent, so a child that frees itself in OnResize leaves nothing dangling. Handlers may also free or reparent children mid-loop, so AnchorControls iterates over a copy and checks HasChild before each child. Hidden children follow too. Children that are still loading are skipped.

For constraints, both SetBounds overrides clamp the width and height. LimitTracking feeds any nonzero limits into MINMAXINFO so that frame drags stop at them. Tests should pin down right/bottom anchoring, stretching, centred proportion with rounding, the case where a handler deletes a sibling during layout, and clamping on both code and drag paths.